The segmenter's `next()` scan over the text can end up deep-copying a QString that the caller still shares, which wastes memory and time on long inputs. Walking the text to cut pieces should only read it and never force its own copy of the string.

Right now `next()` reads characters through `text_[i]` and `text_[i + 1]`. If `text_` is a non-const QString member and `next()` is not a const method, then `operator[]` resolves to the non-const overload. That overload returns a modifiable reference, so when the data is implicitly shared with the caller's string, Qt detaches and copies the whole buffer. This probably happens on the first call and leaves the segmenter holding a private copy, even though the loop never writes anything. I could use `text_.at(i)` everywhere instead. But binding a local const reference `text` once and indexing through it makes every read in the loop, including `isHighSurrogate`, `unicode()` and `marks_.pauseOf`, take the const path without touching each expression's form.

The scan itself stays the same. It still follows the `windowBytes_` break rule, still treats surrogate pairs as one step of two code units, and still bumps `examined_`. The rest of `next()` should get a look for other non-const reads of `text_`. A test should build a segmenter from a QString that is also held elsewhere and iterate it. It should then check that the two strings still share data (`constData()` pointers equal), and that the pieces are unchanged, including for surrogate pairs.